Several station pages build their widgets with copies of the same small helpers. The radio page and the message page each keep a private bold-button maker, one has a plain-text label maker and the other a group-box maker, and the message library panel writes the bold-button setup out inline. Whenever the look of a control needs adjusting, every copy has to be found and edited alike, and they can drift apart. The pages should share one definition of how bold buttons, plain-text labels and titled frames are made. Object names, captions, geometry and behaviour must stay exactly as they are.

The radio page's constructor builds its controls through two helpers in an anonymous namespace. makeButton creates a QPushButton with an object name, caption and geometry, then sets its font to bold. makeLabel creates a QLabel with Qt::PlainText and a geometry. The page's two group boxes, "GroupBox1" titled " Channel Selector " and "GroupBox2" titled " Console ", are built inline: construct, set the object name, set the geometry. The message page has its own makeButton with an identical body and a makeGroup that does what the radio page does inline. The message library panel writes the bold-button sequence out again in its loop.

This is plain duplication. Nothing is broken, but each page owns a private copy of the same widget conventions, so any change to the button style needs edits in at least three places. The object names matter because other code or tests probably look widgets up by name, so whatever replaces these helpers must keep setting names the same way, from a const char* through QLatin1String.

I'll move the three makers into a shared header, widgets/StationControls.h, inside a station_controls namespace: bold_button, plain_label and frame. Each keeps its parameter shape (parent, name, caption or text or title, QRect), so every call site only changes the function name. I could have kept makeButton's name and moved it as it is. But giving the group-box maker a name that matches the others, and naming the functions by what they produce, reads better than carrying makeGroup and makeLabel over. A "using namespace station_controls" in each page's .cpp keeps the calls short. The library panel uses the qualified name once instead, since it has only one call.

One spot needs care: the shortcut buttons pass qPrintable(QStringLiteral("btn_ch%1").arg(i + 1)) as the name. That temporary lives until the end of the full expression, so it stays valid as long as bold_button copies it into the object name right away, which QLatin1String plus setObjectName does. The shared version must not store the pointer. The ctor of the group box stays the same: title passed to QGroupBox's constructor, then name, then geometry. The label helper must still set PlainText so the channel label and mode label don't read their text as rich text. In the library panel, the old geometry call took four ints. It becomes a QRect with the same values (10 + i * 102, 376, 96, 30).

Beyond the radio page I have to update the message page (drop its anonymous namespace and switch callFrame, ackFrame and the call and ack buttons over) and the message library panel's button loop. Each needs the new include. The radio page still includes QPushButton and QComboBox. I'll leave the remaining includes alone, since other members probably still need them. The build system probably needs the new header listed if headers are enumerated there.

For tests, what matters is that the widget tree is unchanged. A test should find btn_UP, btn_down, btn_16 and btn_ch1 through btn_ch6 by object name. It should check that their font is bold and their geometry matches, that lbl_channel and its sibling labels use Qt::PlainText, and that GroupBox1 and GroupBox2 carry their titles and rectangles. Clicking btn_16 should still tune the selector to 16, and the shortcut buttons should still select their mapped rows. The same object-name lookups on the message page's frames and ack buttons would cover that file.